The Int8ConvVNNI operator's tests only ever feed it weights as a constant initializer, so nothing checks what happens when the weights come in as a graph input and change from one run to the next. If the operator caches or prepacks the first weights it sees, later runs would quietly compute with stale values. We want test coverage proving that each run of one session uses that run's own weights.

Right now the test helper convGraph always registers "W" as an initializer, and int8ConvModel takes only the case. Every existing test, including the one that checks agreement with ONNX Runtime's Conv on dequantised tensors, therefore builds models whose weights are fixed when the session is created. A kernel that reads or repacks weights once, probably at construction, would pass all of them even if it ignores new weight values later.

I'll give convGraph and int8ConvModel a weightsAsInput flag that defaults to false, so existing callers keep the initializer. When it is set, "W" becomes a graph input with the concrete [Cout, Cin, KH, KW] shape and the int8 element type taken from the weights tensor. Bias stays an initializer because this test is only about weights. A defaulted parameter keeps the change small, and I document the behaviour in the header.

The test opens one session on a small geometryCase, keeps the activation x fixed, and runs twice. Each run uses a different seed, 23 and then 24, to draw fresh weights through randomInt8Conv. Before each run I overwrite c.weights so that the reference floatConvolution uses the same values, then compare with expectNear and label the result by seed. Keeping one session across both runs matters, because a second session would hide caching. Running two distinct weight sets is what catches reuse of the first.